The fontconfig font system's source file has become a grab bag. Besides the backend class, it holds XML and key-text escaping, the logic that orders files so each family's regular face comes first, the functions that limit and restore the shared font list, and two UI callbacks, one fired when a file is added and one when fonts change. The backend should go back to being only the backend: the general helpers should live on their own where other code can reuse and test them, and the UI callbacks should go. Adding a font and announcing a change should behave exactly as before.

Right now this file defines, in its anonymous namespace, XmlEscape and XmlUnescape, EscapeKeyText, UnescapeKeyText and ParseKeyText for the "data<TAB>name" key lines, FitsInRule, PatternText and SameFamily, and the FirstFace, DistanceFromRegular and RegularFacesFirst machinery. After RejectedFiles it also has a second anonymous namespace holding sharedListMutex and setAsideConfig, and the free functions UserFontFolders, LimitSharedFontList, RestoreSharedFontList, FontFileOfFamily and FirstFaceForGenericFamily. None of these is a member of FontconfigFontSystem. They are general fontconfig text handling, file ordering, and process-wide configuration swapping.

I will move the helpers out and include them from separate headers: fonts/FontsKeyText.h for the key-line escaping and parsing, fonts/FontconfigText.h for the XML escaping, the rule-fit check and the pattern string helpers, and fonts/FontFileOrder.h for the regular-face-first ordering. The remaining code here, such as EnumerateFontsKey and the rule writing, probably still calls these helpers, so their names and behaviour must not change. That includes two details that are easy to lose in a move. ParseKeyText takes an unescape flag that is false for the old key, which kept names as they were. XmlEscape writes a carriage return as "&#13;" so that a reader does not turn it into a line feed. The shared-list functions and their mutex and set-aside configuration also leave this file. Wherever they end up, the mutex and the set-aside configuration have to stay together so that WholeConfig still references the whole configuration under the lock. Their callers and the header that declares them still need a look so that nothing is left pointing at a removed definition.

The hooks are the other thing to remove. AddFontResource copies fontAddedHook_ out under mutex_ and calls it after releasing the lock, and only if the add succeeded. AnnounceFontChange rebuilds and then calls fontsChangedHook_ the same way. The scoped blocks exist only to avoid calling back into user code while the file lock and mutex_ are held. With no hooks, I can drop the scoping. AddFontResource can hold the ExclusiveFileLock and mutex_ for its whole body and return directly: it returns InFontSet(filePath) when SetRejected rebuilt the configuration, and otherwise whether FcConfigAppFontAddFile succeeded. AnnounceFontChange becomes a locked Rebuild. The setter declarations, the two std::function members, and their comment also come out of the class declaration.

I am not keeping the hooks and simply leaving them unset. They tie a UI concern to the backend, and the boolean result of AddFontResource already tells a caller whether the file is now in the set, so a caller can update its own database itself. Whoever called SetFontAddedHook or SetFontsChangedHook has to be found and changed. Also, the <functional> include may now be unused here.

There are edge cases to keep. A file that is already in appFonts_ must not be appended a second time. A file that was rejected must still be un-rejected and found through the rebuilt configuration rather than added twice. A null Config() must still give false. The std::find guard and the SetRejected branch carry over as they are.

The test that checked the hooks loses its hook assertions and becomes a test that a resource added for this process is removable exactly once. It adds an outside file and expects true, announces a change, then expects the first RemoveFontResource to succeed and the second to fail. The moved helpers deserve direct tests of their own, especially round trips of key text through tabs, line breaks and backslashes.